When a vCalendar 1.0 event or task is converted to iCalendar 2.0, its PRIORITY value is copied through unchanged. The two formats use different scales. In vCalendar 1.0, 1 means high, 2 means normal, and 3 or more means low. In iCalendar, 1 is highest, 5 is medium and 9 is lowest. As a result, a normal-priority task from an older device arrives looking nearly urgent. Priorities should keep their meaning across the conversion.

In ConvertItem, each property is handled according to the Conversion kind listed for it in kConversions. PRIORITY is currently listed as Raw, so a vCalendar 1.0 "2" stays "2" in iCalendar 2.0. There it means a high priority rather than normal. I'll add a Priority conversion kind and map the values to iCalendar's scale: 1 stays 1, 2 becomes 5, and anything from 3 up becomes 9. Zero means "undefined" in iCalendar, so it stays 0. A lookup table keyed on the text isn't enough, because "3", "4" and higher all have to become 9. I will parse the number, but only when the value is one or two digits, so that std::stoi can't throw or overflow. A value that is empty or has other characters passes through unchanged rather than being guessed at. A leading zero such as "02" will be normalised.

The field comparison used to check conversions also needs to know about this. AddItemFields should get a version10 flag and apply the same mapping to PRIORITY. Otherwise a 1.0 item and its converted 2.0 form would appear to differ on priority. That flag probably comes from looking for VERSION:1.0 in the text. Tests should cover 1 to 1, 2 to 5, 3 to 9, values above 3 going to 9, 0 kept as 0, and non-numeric values left untouched. They should also check that 2.0 input keeps its priority exactly as it is.